Banning Missingno is rejected today: "ban=0" fails with "Unknown species", even though the window's list shows Missingno as species 0. Missingno is never drawn, so a ban of it, by name or as 0, should be accepted and change neither the output nor the settings string.

Right now ParseSpecies takes a name or a number but rejects any index below 1, so "0" and probably "Missingno" by name raise CoreError. The settings test even has a refusal case expecting "Unknown species \"0\"". The window lists Missingno as 0, so users can reasonably pick it, and refusing it is wrong. One option is to keep 0 in Banned like any species. But the randomizer never draws Missingno and keeps its slots as they are, so the ban would do nothing. Still, it would appear in the settings text and make two identical runs look different. So I'll let ParseSpecies accept 0 and have RandomizeSettings::Ban drop 0 silently, and I'll update both header comments to match.

For tests, I'll move the Missingno case out of textsThisVersionRefuses and into round trips. "ban=0+missingno" should normalise to no ban at all. "ban=Missingno+Mew" should keep only 151. Whether the case-insensitive name lookup finds "missingno" still needs a check. On the CLI side, I want a Missingno slot to stay as it is and the banned output to match the plain run byte for byte.